A file we write into a private temporary directory sometimes has to be opened by a Windows system service on the user's behalf, for example the Windows Installer service running as LocalSystem. Today private files and directories admit only the user, so that service is refused. We need a way to also admit the system account where asked, and Linux must keep building and behaving the same.

The Windows side is getting a PrivateTo choice on create_private_unique_directory and NewPrivateFile::create, which passes it into OwnerOnlySecurity::make. The shared header declares both functions with a defaulted PrivateTo parameter. So the Linux definitions in this file must take the extra parameter too, or they will no longer match the declarations. On Linux, mkdtemp already makes the directory 0700, and open with O_EXCL and kPrivateFileMode makes the file private. The header comment says root needs no grant there, so user_and_system means the same as user.

So I add an unnamed PrivateTo parameter to each definition and leave the bodies alone. Leaving it unnamed keeps the compiler from warning about an unused parameter and shows that the value is ignored on purpose. A test on Linux should confirm that both values still give a 0700 directory and a 0600 file. The Windows test should check that LocalSystem appears in the access list only when user_and_system is asked for.